Every resource manager that keeps its resources in a component storage (palettes, images, GPU programs, materials, meshes, voxel shapes) hand-writes the same four little callbacks so the resource registry can report active count, capacity, per-resource flags and type id. The copies are identical boilerplate and slightly inconsistent with each other. A storage-backed manager should be able to register with just its storage and, optionally, which field holds its flags, and the registry should answer those queries itself.

Today the registry only knows a ResourceTypeOperations full of function pointers, and each manager fills get_num_active, get_capacity, get_flags and get_type_id with its own functions: wrappers around its state.storage for active_count, capacity and type_id, and, in palettes, images and GPU programs, a field_at<u8> on a flags or state field guarded by a liveness check. Material and Mesh even supply a flags function that always returns 0. The registry could read all of this directly if it held a pointer to the ComponentStorage and the index of the flags field.

So I give the operations a storage pointer and an optional flags_field pointer, plus a registration helper that takes the storage by reference. Queries by type name go through central functions that prefer the storage when present and fall back to the old callbacks otherwise, so non-storage types keep working. I keep flags_field as a pointer to the manager's field index because registration happens before init_storage and add_field run, so the index is only valid when it is read later. For the same reason the type id is read from the storage at query time. The storage lives in each manager's static state, so the stored pointer stays valid.

For flags, I return 0 when there is no flags field, when the ref's type_id does not match the storage, or when the ref is not live; that keeps the old zero behaviour for Material and Mesh and rejects foreign refs. One thing still needs a look: Material and Mesh used to report zero active while uninitialized, so I should confirm active_count on a shut-down storage gives 0. Tests should pin count, capacity, type id and flags for a storage-backed type, zero for stale or foreign refs and unknown names, and the callback path still working.